The rule that decides when to share quanta with helpers loses the device's pace whenever the audio callbacks jitter. After enough buffers stray from the learned period, it treats quanta as back to back and calls helpers that are not needed. A quantum that begins after a pause can also call helpers before the device has been measured. The pace should hold through jitter and end only when quanta really run back to back.

Today `learn` builds `q.budgetNs` by dividing `periodNs` by `quantaPerPeriod`. `begin` stores 0 into `periodNs` once `kStrays` device buffers in a row miss the learned period. From then on the budget is 0, which the rule reads as "back to back". A device whose callbacks merely jitter still paces the quanta, though. I could loosen the stray test instead, but `periodNs` also sets how long helpers on call sleep, and that should still drop on strays. So I am giving the sharing rule its own `budgetNs`. `begin` sets it when a steady period is learned, to that interval over `lastCycleQuanta`, held to at least 1. It is cleared only after `kBackToBack` quanta in a row arrive with no pause before them. That count is 64, twice a 32-quantum device buffer, and the `unpaused` counter resets on every pause.

I also want to record whether a quantum began after a pause. `lastEndNs == 0` counts as a pause. This flag goes to `ShareRule::Quantum` as `afterPause`, and `ShareRule::learn` must not ask for help on such a quantum, because an unmeasured device may be pacing it. Tests should cover three things: jittery intervals keep the budget after `periodNs` drops, 64 back-to-back quanta clear it, and a quantum after a pause never starts sharing.